The sources do not follow one consistent layout. Include order, grouping of system and project headers, brace placement and line wrapping differ from file to file. I want every source, this serial test included, to match one shared style so that reviews show only real changes.

This test file opens with the project headers for boards and serial, then the pseudo-terminal header, then gtest in its own group, and the standard library headers last. The constructor initializer list of PortOwner wraps the worker lambda onto a second line. Other files diverge in different ways. Some put braces on their own line, some break conditions at different widths, some sort project headers differently. The cause is that no one style is enforced across the tree, so each file reflects its author's habits.

I am applying one formatter configuration everywhere rather than hand-editing files one at a time. With that config, angle-bracket headers, gtest included, form one sorted block ahead of a single sorted block of quoted project headers. A file's own header stays first. Braces attach, and lines join up to the wider column limit. The change is purely cosmetic, so behaviour must not move. I still need to confirm that the new include order does not expose a header that relied on an earlier include. The existing tests building and passing unchanged is the check.